In the layout's line breaking, the name for one placed element of a line (a word or the part that fits, a blank between words, blank room that prints nothing, or a tab stop) should be consistent and say what it is. Today it is called a "piece". The wanted outcome is that the struct, its vectors, the helper that builds one and the comments all use "token" instead. Behaviour should stay exactly as it is.

Layout declares a nested struct Piece and uses it for the placed elements of a line. Its Kind values are Ink, Gap and TabStop. The `next()` routine collects them into a vector named `pieces` and builds word entries through a lambda named `wordPiece`, and `build()` takes the vector by reference. I want all of these to read as tokens: the struct becomes Token, the vector becomes `tokens`, the lambda becomes `wordToken`, the `build()` parameter changes to match, and the header comment says "token". Nothing else changes. The fields, the Kind enum and the control flow in `placePending` and the tab-stop and word paths stay as they are.

It has to be a full rename in one go. The header declaration, the out-of-line `struct Layout::Token` definition and every use in `next()` and `build()` must agree, or the code won't compile. The local variable names `p` and `part` can stay. I should search the rest of the project for any remaining Piece references, since other code may mention it. No new test is needed, only the existing layout tests passing unchanged.